In batch mode, output places are checked before the run starts, but only `--trace` is refused when it names an existing directory. `--animate`, `--save-state` and `--checkpoint` also write single files. Pointing any of them at a directory should be reported up front, with the same clear message as `--trace`, rather than failing later.

Today `CheckOutputPlaces` does two things. First it walks the directory-type options and complains when one already exists as a non-directory. Then it tests `options.TracePath` alone with `fs::is_directory`. The file-type outputs `AnimatePath`, `SaveStatePath` and `CheckpointPath` get no check, so a user who passes a folder to them only finds out when the write fails, probably after work has been done. I want to build a small table of option name and path pointer, the way the directory check above seems to do, and loop over it. That way every file output gets the same wording, «…» : c'est un dossier, pas un fichier, and adding a future option is one more entry rather than another copy of the if.

Empty paths stay skipped, so unused options are ignored as before. `is_directory` returns false for a path that does not exist, so a missing path is not reported. Tests should check that each of the four options, given an existing directory, yields exactly one problem naming that option. A nonexistent file path or an empty option should yield none.